When the statistics database cannot be read, the COM usage queries answer anyway, as if nothing were wrong. GetIdlePrograms can hand back a list that was never cleared of security products when that table is missing or damaged. A maintenance tool offers that list for removal, so a security product could be offered for uninstall. GetStartCounterHistory can report a period it failed to count as zero. Both calls should fail with the query's own error (E_FAIL, file corrupt, busy) and hand out no list and no text. Readable databases should keep answering exactly as they do now.

The statistics object answers GetIdlePrograms and GetStartCounterHistory by querying the machine's statistics file through a context. Judging by the context tests, ListIdlePrograms probably returns its vector directly and StartCounterHistory returns only a bool. So a failed sub-query likely folds into an ordinary answer. An unreadable SecurityProducts table probably acts as an empty set of security products. A count that cannot be made probably becomes 0 in the history. Either way the caller gets S_OK with a wrong answer. For the idle list that is the worst case, because its consumer removes programs.

The fix belongs in the query layer. The context has to report how a query ended, not only whether text came back. That is why the context tests now compare against QueryEnd::Answered, and why ListIdlePrograms has to fill an output and report separately. The COM methods then map that end to an HRESULT. I prefer passing the query's real error up over collapsing everything to E_FAIL. A missing table gives E_FAIL, a corrupt one gives HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT), and a busy file gives HRESULT_FROM_WIN32(ERROR_BUSY). A caller can retry on busy but should not retry on corruption. Dropping only the security products from the result when their table fails would be wrong, because the list could then not be trusted.

Other code has to follow. The fuzz harness's ComResultAllowed must accept the two Win32-derived results. Its GetIdlePrograms check can no longer assume that every non-negative day count succeeds. Only E_INVALIDARG should be tied to a negative count. The allocation-failure tests grow a mode where exactly one allocation fails, so a swallowed failure shows up as a wrong answer. The process-info tests get a similar rule: no string means no success.

In this file I add two table-driven COM tests, with a fresh MachineStatisticsDatabase per case so damage does not leak between cases. For the idle list, a small IdleProducts helper builds the scenario. It sets ten days of SYSTEM use with FirstRun at Midnight(9), and two Start-menu entries, M32:QVTESTEDITOR and M32:QVTESTGUARD. The guard is also listed in SecurityProducts. It creates 32-bit uninstall keys with display names so both count as installed. With the table intact, GetIdlePrograms(5) must list only the editor, which pins down that the security filter works at all. With the table dropped the call must return E_FAIL, and with it damaged it must return the corrupt error. In both failing cases the list pointer must stay null. An Items helper walks Count and Item into a vector so the comparison is a single assertion, which needs <vector>.

For the history, M32:APP gets counts of 5 and 3 on days 0 and 1. The readable case must give "0,3,5" for 2 days at period 1. The damaged Products table must fail with the corrupt error. For busy, a second connection holds BEGIN EXCLUSIVE with a pending insert while the object reads, so every retry meets a locked file. The expected result is ERROR_BUSY, and I roll back afterwards. The output starts as a non-null sentinel, so the test checks that failure actively writes null and does not just leave the pointer alone. Ownership goes into a BStr either way so nothing leaks.

The object is created after the damage for the idle cases, once the file is closed. In the busy case it is created before the lock, so only the query itself meets the busy file.